Results lists should show commonness ranks wherever a dictionary has a ranks file beside it. Today the ranks are not available when a window opens with results kept from an earlier session, or for panes the search skips. Lists should also use them as soon as they exist, so that "common first" ordering, hiding rarer words, and the rank in each word's tooltip all work. Without ranks, these options should change nothing.

Right now SearchSession::loadRanks reads a pane's ranks only when searchesPane(i) is true, and the constructor never calls it. So a session built to hold results from an earlier run has empty ranks. A pane the current search skips also keeps no ranks, and rankOf then reports kRarest. The lists on the view side have no way to tell a ranked dictionary from one where every word is simply rare. I will load ranks for every pane in the constructor and drop the searchesPane condition. A damaged file still counts as no ranks. I will also add hasRanks(pane), which checks that the pane is in range and that its ranks are not empty.

On the view side, each list needs a rank lookup only when its pane has ranks. It should be refreshed when the dictionaries change, when the appearance changes (for rareLighter), and when a search starts. The lookup should resolve the pane through paneOf(list) each time it is called, so that it stays valid after a rebuild. The test should check three things. Common-first ordering applies only with a ranks file. The max rank filter hides rarer words. The tooltip shows the rank.